When the database refuses a save of a channel setting but then commits the row anyway, the channel options panel has already reverted. The channel in memory and the panel's fields keep the old value while the database holds the new one. This affects the name, short name, description, serial, kind and unit, device channel, state thresholds and working range. Once such a row turns out stored, the channel should take the stored value, and the panel should show it if it still shows that channel. Memory, screen and database then agree.

Today every text field goes through `takeText`. It sets the typed value on `Channel_`, tries `save`, and if that fails it sets the stored value back and calls `resave`. Numeric fields use `take` with a reference to a member of `Channel_`. The kind combo and the unit edit revert the same way. A refusal is treated as final. But the engine can still be committing the row, and when it finishes, the channel row in the database holds what the user typed. The model and the panel still show the old value, and nothing ever corrects them.

The database offers `WhenLastWriteStoredLate`, which reports the key of a late-stored row for a given statement prefix. I want to register for it on every refused row save. The callback must outlive the moment, so it cannot hold `Channel_` or a reference to one of its members. The panel may be closed, or it may have moved to another channel, and the channel object itself may be gone. So the callback keeps only the device index and `ChannelIdx`, plus a `QPointer` to the panel. It finds the device again through the dispatcher's `FindDeviceByKey` and the channel by its index. The setter therefore changes shape to take a `KlChannel &`. Numeric fields need a member-pointer variant, `takeRow`, instead of `take`. The field on screen updates only when `panel->Channel_` is still that channel. The device options panel needs the same treatment, with its own prefix and key.

Ordering matters. The registration has to happen before the revert's `resave`, because that save becomes the database's last write and would end the claim. The key filter also matters. I listen only for `UPDATE CHANNELS` and ignore any key other than this row. The last write may be an earlier one when this save wrote nothing, and a new unit's row written just before changes no channel. I skip registration entirely when `Channel_->Device` is null.

Not every text lives in the row. The alarm email and SMS addresses are held in the settings section, so a late row store says nothing about them. `takeText` gets an `inRow` flag, and those two callers pass false.

Kind and unit need care because the row holds both.
- A late store of a kind change brings the unit that went with it, and a late store of a unit change carries the current kind. The late setter applies both.
- `RzEditUnitChange` no longer fits `takeText` and does its own save and revert.
- Showing a late kind means setting the combo with signals blocked and `Loading` held true. I then run `RzComboBoxParamChange` so the unit box, state fields and chart title follow as they do on a fill, and finally show the unit.
- For plain fields I lean on `showStoredLate` in a way that leaves in-progress typing alone.

A test should fake a refused channel save that the database later reports stored with this channel's key. It should check three things:
- The channel's value becomes the typed one.
- The panel field shows it.
- For kind and unit, both land together.

A report with another key, or for a different statement, must change nothing. Closing the panel first must not crash. Switching to another channel first must update the model but leave the panel alone. A refused email or SMS save must not react to late row stores at all.